The extension builds only against CPython 3.8: it relies on private names and struct layouts that later interpreters rename, move or drop, and it ends its type definitions with a slot newer headers no longer have. It should build and behave the same on current CPython releases, so users are not stuck on 3.8.

Today tarn_function_type sets its flags with the private _Py_TPFLAGS_HAVE_VECTORCALL, trusts Py_TPFLAGS_DEFAULT to carry the version tag bit, and closes the static initializer with tp_print, a 3.8-era trailing slot. Since 3.10 the default flags no longer include the version tag, so I name Py_TPFLAGS_HAVE_VERSION_TAG explicitly. I also use the public Py_TPFLAGS_HAVE_VECTORCALL. With both in place the static_assert can keep 0x64800 on every version rather than be loosened per version. The trailing slots differ between releases, so I close the initializer with one macro instead of hard-coding tp_print. The structmember.h include looks unused here and is deprecated in newer releases, so it goes.

The call helpers need the same treatment. The raw ma_version_tag read, _PyObject_GetDictPtr and _PyThreadState_UncheckedGet become calls to runtime helpers or to PyThreadState_GetUnchecked, and the layout static_asserts are dropped. The slot macro and those helpers belong in the runtime header, which still needs writing and checking per version. A test should build on 3.8 and a newer release, check the type's tp_flags, and confirm vectorcall still dispatches to tarn functions.